Several test files contain lines that run past the project's column limit and have drifted from the formatter's layout. There are long QCOMPARE calls and QTest::newRow data rows, include lists out of order, stray blank lines, and one-line bodies spread over three lines. The test sources should be brought back into line with the formatter so that later diffs stay clean and reviewable. Test behaviour must not change.

In this test file the stop-request check loops over ids 1 to 5. For each id it compares data_->status(id) against either resetTo(QVariant()) or DispatchDatabase::earlier(), all on one overlong line. In the modem status table, the two rows "300 characters, middle part refused" and "300 characters, last part refused" also overrun the limit. Nothing is wrong with what these lines do. Only their width and layout break the format check. I'll re-wrap them as the formatter would. The QCOMPARE keeps its conditional as the second argument on a continuation line. Each newRow call keeps its name on the first line, and its streamed values go on a continuation line. Hand-styling these differently would just be undone by the next format run.

The same sweep covers the other test files. That means sorting the includes, collapsing the one-statement cleanup() onto one line, dropping a doubled blank line, and re-breaking long QMap literals, SQL strings and message strings. Every operand, value and expected result stays exactly as it is, so the test outcomes should be identical. No new test is needed. Building and running the suite is the check that nothing moved semantically.